The form's event-handler source does not match the project's formatting style. Several small handlers (the lamp setter, the focus enter/exit handlers for the title field and Combo1, and the mouse and drag handlers on the two rich-edit views) have their bodies written on one line, while the formatter lays them out on several lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should read exactly as the formatter produces it, with no change in how the window behaves.

Today the short handlers in this file put the whole body on the signature line: SetLamp calls Shape1->SetBrushColor, eTitre1Enter and eTitre1Exit call SetBackground with kFocusColour or white, Combo1Enter and Combo1Exit do the same for Combo1, and RxE1MouseDown, RxE1MouseUp, RxE1DragDrop, RxE2MouseDown and RxE2MouseUp each call CollapseSelection on their view. The longer handlers around them, such as spmaxvaleurClick and CheckBox1Click, already put their bodies on separate lines. The formatter evidently does not keep short function bodies on one line, so every run reflows these into the multi-line form.

I could change the formatter settings to allow one-line bodies, but the rest of the form code is being brought to the same layout too. HidePreviewPane is split the same way, and the long ButtonSpec entries are wrapped one field per line. So I match the formatter instead. Each handler gets its opening brace on the signature line, its single call on its own line, and a closing brace. Nothing else changes: the calls, the arguments and the order of the definitions all stay as they are. The grouped handlers stay next to each other with no blank lines between them, which is how the formatter leaves them. This is layout only, so no header or caller needs to change.

There is nothing new to test in behaviour. The new form test, which finds controls by object name and checks things like the lamp starting at kLampGreen and the spin box and combo defaults, should pass unchanged. That confirms the handlers still do the same work. What pins the layout is running the formatter over the file: it should report no differences afterwards. A build should also show that every reflowed handler still compiles with the same signature.